Writing into a class's member through a variable instruction leaves cached lookups stale. A hand-made unit can give a class a method that closes over the class body and stores into one of its members with set_local. After that store, a lookup of the member that was cached earlier still returns the old value. Evaluated code that assigns to a unit member by bare name, and the by-name file-variable store, write the value slot directly too. Every such write should leave the lookup caches agreeing with the member's current value, so reads after a store see what was stored.

At present, local_slot resolves a get_local or set_local to a slot. The slot is either in the registers of an active scope, in the Frame of a kind-2 scope entry, or in a Frame reached by walking the function's outer chain. In both Frame cases it returns &f->values[variable] after a bounds check, and move_variable writes through that pointer. That is fine for an ordinary scope Frame. A class body's Frame, though, is the class itself, and its values are the class's members. The lookup caches keep copies of members' values, not their places, so writing straight into values without bumping the member generation leaves every cached lookup answering with the old value. Compiled code never does this, because it defines members instead. Hand-made code can do it, which is the failing case.

My fix is to route both Frame branches of local_slot through a small always-inline helper, frame_variable. It does the bounds check and, when asked to write, bumps the member generation if the Frame's ops are not &Frame::ops. That check tells a plain scope Frame apart from a class acting as a Frame. local_slot then needs a write flag. In the threaded dispatch, PITVANE_VARIABLE currently uses a single slot expression for both get and set, so I split it into a read_slot and a write_slot argument. get_local passes false and set_local passes true. File-variable and field instructions pass the same expression twice, since nothing about them changes here. In the switch fallback, OP_SET_LOCAL passes op == OP_SET_LOCAL. The read path stays free of the extra check, and the write check is marked unlikely. I am not moving the bump into move_variable or into every slot lookup, because that would tax the hot register path for a rare case.

The same stale-cache problem exists in the by-name paths. OP_SET_FILE_VAR_BY_NAME looks up the member entry and writes values_of_class() directly. evaluated_variable with for_write does the same through variable_in_unit. Rather than patch each caller, I give Frame a store_member that finds the entry and bumps the generation unless the entry is MEMBER_NO_CACHE, then writes the value. Frame::set_variable now delegates to it. The by-name store calls frame->code->store_member and raises the undefined-name error when it returns false. run_code's with-arguments setup uses store_member first and falls back to define_member.

For evaluated code I split evaluated_variable into a const read version and assign_evaluated_variable. The assign version writes scope variables in place, because those are never cached, and sends a unit's own member through store_member. A shared evaluated_frame helper does the check that the frame at that level runs a script function, and eval_at_level uses it as well. variable_in_unit loses its for_write branch and the const_cast.

There are a few edge cases. frame_variable must return null for an out-of-range index before it bumps anything. A set_local that lands in a plain scope Frame must not bump, or every closure write would invalidate the caches. In store_member I bump before the write; either order works within one thread, but bumping first keeps the pair together. File variables marked MEMBER_NO_CACHE are written on every assignment, so they skip the bump. The remaining set_variable callers should probably get a look to confirm the semantics are unchanged.

The test builds a class unit whose member x is 1, plus a method "set" whose closure keeps the class scope, with flag 1. The method stores 9 through set_local at depth 1, which passes the method's own scope and lands in its outer, the class. The test reads x through cached_lookup (1), calls the setter, expects no pending error, and then expects cached_lookup to give 9.